The transposition tests only check for reads past the end of the source. The guarded buffer places the source so that its last byte sits against an inaccessible page. A kernel that reads before the first byte of the source, for example through a backward-moving load or an alignment fix-up at the start, goes unseen. The transposition tests should also catch over-reads before the source, both for the to-columns path and the from-columns path. A bad read on either side should fail at once and name which side was fenced.

Today both transposition tests build the source with a plain GuardedBytes of the exact byte count. The buffer helper is moving to a mapping with an inaccessible page on each side of the data. It still can only put the data flush against one of them, because pages fence whole pages. Data sits either at the end of the usable pages or at the first byte after the leading fence. So to cover both edges, each case has to run once per fence, choosing kEnd or kStart when the source is built.

In ToColumnsMatchesTheReference there is already a loop over rounds that varies the gap and the shape. I will pick the fence from the round itself with round / 2 % 2, not round % 2. That way the alternation does not line up with whatever the low bit of round already selects, and each kind of case sees both fences across the rounds. Running every round twice would double the cost for little gain. The heading comment should then say that the source lies against the fence after its last row or before its first.

FromColumnsMatches is called from several places with a FromCase. I do not want to touch every caller, and I do not want to thread a random choice through them either. I will give the existing body a Fence parameter that it passes to GuardedBytes. I will keep the two-argument overload under the old name, and it loops over kFences. On the first failure it appends ", source " and NameOf(fence) to the assertion message, so the report says which edge caught it. Callers stay unchanged and every case now runs against both edges. The cost is a second source buffer and a second target per case, which seems acceptable.

There are edge cases to watch. When count or n is zero, sourceBytes is zero and GuardedBytes must cope with an empty buffer at either fence. With kStart the data pointer is the first usable page, and nothing is read, so that probably holds, but I should confirm it. The source must still come back unchanged, and that check compares sourceCopy against source.data() after the call as before. On platforms without page protection the fence argument is simply ignored. What the tests pin down is that the transposed output still matches the reference, the target's guard bytes are untouched, and no kernel reads a byte before the source, now that a start-fenced placement exists to expose it.